The kernel tests cannot change the tape driver's boolean options. With the partition option on, the driver sends READ POSITION as a ready device's node opens, the target does not support it, and no node opens. Tests need to set these options, and start or stop the target device, without going through the program.

Today this header offers FindTarget, SetReportedDeviceType, SetResponseDelay and CommandsInDevice. The test fixtures each call FindTarget and, in some cases, drain unit attentions themselves. Nothing can start or stop the device or set driver options. The root problem is the open path. While MT_ST_CAN_PARTITIONS is on, the tape driver issues READ POSITION when a ready device's node opens, and the target rejects it. So setting the options through an ordinary open of a ready device would run into the very failure the option causes. A stopped device is the way round this: the driver asks nothing when a not-ready node opens. I stop the unit, open the non-rewinding node with O_NONBLOCK, apply MTSETDRVBUFFER with MT_ST_BOOLEANS, and then start the unit again.

START STOP UNIT goes through the generic node with the test's own SG_IO, so the program's command counts stay clean. The target may still hold a unit attention, so I retry once when the sense key says so, and throw on any other failure. One edge matters for the header comment: the target treats REWIND as a stop. The driver also sends REWIND when its rewinding node closes, so closing that node leaves the device not ready until someone starts it. The fixtures are probably moving to a shared KernelTargetTest base, and its setup still needs a look. Tests should pin down three things: nodes fail to open with the partition option on, open again once it is off, and a started device is ready.